When mailutils rewrites a mail folder, it holds the folder's dot-lock, moves the old file aside, and then renames the new file into place. A reader such as `quorlin l box` that runs in that gap finds no folder and fails with "No such file or directory". Readers should wait out that gap while the dot-lock stands. Without a dot-lock, a missing folder should still fail at once, as it does now.

In `lock_for_reading`, the reader opens the folder read-only. If the open fails, it saves `errno`, resets the folder and returns `failure_with_usage`. It never looks at the dot-lock, because readers otherwise ignore it. That is correct while a folder exists, but it is wrong during a rename-based rewrite, when the folder is briefly missing and only the dot-lock shows that it is coming back. I'll retry the open only when it fails with ENOENT and `target + ".lock"` exists. I'll pace the retries with the same `backoff` on `lock_wait_seconds()` that writers use. I don't want readers to take the dot-lock or to judge whether it is stale: they only watch for it. Other open errors still fail at once. The error I report has to come from the last attempt, so I'll keep it in a variable and not read `errno` after `reset()`. If the wait runs out, the reader reports ENOENT as before.

The test moves `box` aside and writes `box.lock` with a live holder, using this pid and host, or a foreign host under Wine. It starts `l box` and checks after 300 ms that the tool is still running. Then it restores the folder and removes the lock, and expects status 0 and a two-entry listing. A second run with no lock must fail right away with status 1 and the usual message.